Rebuilding the match grid is slow. The board is re-read into it very often, at least during move search, and every rebuild costs more than it needs to: the whole padded grid is refilled, its padding included, and every position is fetched one at a time through the board model. I want a rebuild to touch only the playable positions and to read the board's piece and cell grids directly. The results must not change: the same match keys, the same neighbour counts on pieces, and the same run detection, including after the board changes size.

Right now cMatchGrid::build takes the model and a moveSearch switch. On every call it reads the row and column counts from the model and recomputes the stride. It resizes m_keys, reassigns m_pieces to null and writes loneKey into every slot, padding included. With moveSearch it also reassigns all of m_types to 0 and all of m_flags to BLOCKED. Only then does it walk the interior, calling model.getObject(r, c) for each position and model.getCell(r, c) for each occupied one. Most of that work repeats identical results. The padding never changes between calls of the same board size, yet it is rewritten each time. The per-position accessors also add a lookup through the model where a plain row walk would do.

My plan is to pass the piece grid and the cell grid into build as nested vectors, pieces as raw pointers and cells as unique_ptr rows. I take the row count from pieces.size() and the column count from the first row, or zero if there are no rows. The padded layout is rebuilt only when rows, columns or m_keys.size() differ from what is stored. That is where the loneKey fill, the null pieces, zero types and BLOCKED flags are set. Because the size check is part of that test, the first call also sets everything up. I also considered keeping the model accessors and only skipping the padding refill. That leaves the per-position lookup in place, and handing over the grids the model already holds is simple. I still call model.isCellBlocked, because that depends on more than the two grids.

Skipping the full refill means the interior must now reset itself. Each playable position gets loneKey(i) right after its piece is stored, so a square that held a matchable piece last time, and now holds nothing or a frozen piece, no longer keeps its old type key. I read the cell with a bounds check on the cell row, treating a missing entry as no cell. I read piece->getType() once and use it for both the key and m_types. One thing still needs a look. With moveSearch, empty interior squares used to get type 0 and BLOCKED on every rebuild. Now they keep whatever was written last, because the loop continues before reaching the moveSearch block. I have to confirm the move search checks m_pieces for null before it reads m_types or m_flags. If it does not, the empty squares need the same reset as the keys.

Several other pieces change alongside. The header gets tPieceRows and tCellRows, includes <memory> and forward-declares cCellModel. Every caller of build must pass the model's grids, which probably means the call sites in cMeadowModel. In writeCounts the two setters become one call, setCounts(horizontal, vertical), which the object model has to provide. I am also moving hasRunThrough into the header. It becomes a per-step check that compares i with its neighbours at one and two steps away, instead of three isRunMiddle calls per direction. It covers the same three windows: a run ending at i, one centred on i and one starting at i. It reads each key once, so it stays correct and is cheap to inline for hasRunAfterSwap.

The padding still has to be deep enough for the two-step reads at i - 2 * step and i + 2 * step, from edge positions in both directions. BORDER must cover that, as it already does for the old isRunMiddle reads. An empty board gives zero columns and no loop iterations.

Tests should pin down the following. Keys, counts and run results after build match the old behaviour on a fixed board. Rebuilding after removing a piece, or after freezing a cell, gives that position a lone key again. Changing board size between builds triggers a clean re-setup. A short cell row gives no cell rather than reading past its end. hasRunThrough agrees with the three-window definition for runs that start at, end at, or are centred on the position, horizontally and vertically.